Several test files carry their own copies of the same small helpers. One splits lines of a pair table into fields, one collects pair rows keyed by lag and the two classes, and one runs an action and returns the message of the estimate error it throws. The copies already differ slightly, for example in how they find the pair header and handle carriage returns. I want one shared definition of each that every test uses. Then a fix or a change to the pair table format is made in one place, and the tests cannot quietly disagree about what a pair row is.

In this test, the bundled meuse-soil example is checked by reading ExpTgrams.pairs.csv line by line. The test sets a flag when it meets the "# min pairs: 30" line. It waits for the exact header "lag,distance_from,distance_to,mean_distance,from,to,n_ij,n_i,p_ij,standard_error,status". After that it splits each following line on commas with a local split, asserts 11 fields, and stores the fields in a map under "lag,from,to" built from fields 0, 4 and 5. Another test file does the same walk in its own way. It starts at any line that begins with "lag,", strips '\r' and skips empty lines. Other files each define an errorOf that catches EstimateError, or write out the try/catch inline.

I am moving these into a shared table_checks header. It offers a pairRows that returns the key-to-fields map and an errorOf that takes a callable. Here I drop split and the parsing loop. The "min pairs" flag becomes a std::find over the lines. The 11-field check runs over the returned rows, and the failure message shows the key instead of the raw line. The count check of 16 × 9 rows and the exact "2,2,46,0.296774" line stay as they are. The other callers get thin wrappers: the raster test keeps its lag-0 filter and its n_ij conversion on top of the shared rows. The sample and grid tests call errorOf with lambdas. For the grid test this means a missing error no longer raises a separate ADD_FAILURE. Instead the "(no error)" text fails the prefix comparison, which I think is clear enough.

I still need to check that the shared pairRows detects the header in a way that suits both callers. That covers CRLF endings and blank trailing lines. This test no longer matches the full header text itself, so a renamed column would now only show up through the field count or the values. A test of the shared helper should pin down the key format, '\r' stripping, and that lines before the header are ignored.